The statistics panel's referer combo boxes (query type and referer type) fix their drop-down menus with a local workaround. Under our skin, the current item would otherwise paint white on white. Other combo boxes in the app can hit the same problem. The drop-down fix should come from one shared place that follows the skin, so every skinned combo box opens a readable menu in the same way.

Today a file-local helper, UseReadableDropDown, gives each combo box a new QStyledItemDelegate. The comment explains why. Under a style sheet, the combo box's own menu delegate paints the current item with the sheet's background and the highlight's text colour. Under our skin those can be the same, white on white. The plain styled delegate follows the view's selection colours instead. The fix works, but it is tied to this panel, and any other combo box would have to copy it.

I'll move the job into the skin module and call UseSkinnedDropDown(*box) for cbxQueryType and cbxRefType. It takes a reference, because a null box makes no sense. Since ui/Skin.h now owns the behaviour, this file needs that include and no longer needs QStyledItemDelegate, so the local helper and its comment go too. The skin helper probably still installs a styled delegate, parented to the box as before, and it should keep the reason written next to it. I still need to check that Skin.h declares the function and that other combo boxes that should use it do. A widget test should open each box's popup and assert that the current item's text colour differs from its background under the skin.